The sandbox end-to-end suite covers a new user's first run but not a self-update. Nothing exercises the whole path: the automatic check finds the sandbox's offered package, downloads and verifies it, and Update Now hands the bundle to the swap script so the app quits. Nothing then checks that the relaunched bundle reports the new version in its About sheet and is offered nothing further. The suite needs both halves, run around the swap by the sandbox script. Without them, a regression in updating or version reporting would reach users unnoticed.

The sandbox fixture builds a Startup with options pointing at the sandbox bundle's executable, so the helper installs from that bundle the way the launched program would. The fixture never sets an updated executable, though. The Startup code now copies that option into the AppHost along with the version and build it reads from the bundle's info dictionary. Left unset, the update's steps would have no bundle to replace. Only tests that exercise the update need it, so I pick them out by test name, on "Update" or "Swap". The other tests keep their current behaviour and never risk handing the sandbox bundle to the swap.

The update cannot finish inside one process. The swap script replaces the bundle only after this process ends, then opens the new version. So I split the scenario into two tests that sandbox_e2e_test.sh runs in sequence around the swap. Both start with the DISABLED_ prefix so a normal test run skips them. The first waits for the update sheet's offer view, titled updateReadyTitle, with a generous 120 s because the automatic check and download take time. It checks that the sheet shows the offered version line, clicks Update Now, and expects a zero exit status. It also expects the app log to record both the hand-off to the installer and "installing macos version+build".

I take the expected version and build from the single Movaro-*-*.zip package in the sandbox's update directory, not from hard-coded constants. The test then follows whatever package the script stages. If there is no package, or more than one, I return an empty pair and the test fails with a clear message instead of guessing. I also compare the offer against the running version. I get that version by reading CFBundleShortVersionString from a BuildMainBundle built on the bundle's executable. If the offer equals the running version, the test is not testing an upgrade, so it should fail.

The second half depends on the About line showing the running application's version, not a compiled-in constant. aboutVersionLine now takes the version as a parameter, and the controller falls back to kAppVersion only when the app info's version is blank. The bundle's Info.plist is read at launch, so the swapped bundle reports its own version. The neighbouring unit tests pin that down.

Before restarting, the second test reads the app log left by the relaunched run. The log must show "update: start: build N," and "upgraded to N; clearing download cache", with no update warning. Then I start Movaro, open About through the menu action whose macAction is orderFrontStandardAboutPanel:, and wait for the AboutVersionLine. The automatic check runs about 8 s after start. I wait until the count of ": no update" in the log exceeds the count in the earlier snapshot. That proves this run's check found nothing newer, and only after it do I compare the label to the offered version exactly. I then quit cleanly and wait for the exit status.

Edge cases: the Update Now button might not be found and stay null, so the click would misbehave. That case is unlikely if the offer view is visible, but worth a look. The log lookups depend on the exact message text, so changes to the logging wording will break these tests. The screenshots record both the offer and the updated About sheet for inspection.